When a fresh PresentMon download doesn't match the SHA-256 pinned at its first download, the capture should refuse to run it and leave no copy of it in the admin tools folder. On Windows the rejected file currently can stay on disk. CS2 capture should instead fall back to the micro-benchmark with a note naming the pin file, and the rejected binary must be gone afterwards.

In find_presentmon, after downloading into candidate, I hash it through the held handle. On every rejection path (a read error while hashing, a digest that differs from the pin, a failed write of the pin file) I call remove_quietly(candidate) while held still holds the file open. Windows refuses to delete a file that is still held, and remove_quietly swallows that failure. So the mismatched download probably stays where later lookups could find it. The fix is to reset held before removing. I'll put that in one small discard_download lambda that releases the handle, removes the candidate and returns the given error. That keeps the three exits the same rather than repeating the reset in each. The success path still holds the file, which is what I want there.

The test pins a digest of 64 zeros plus "\r\n" in the admin tools folder and replays real rows. It then expects run_cs2_capture to succeed with source "cs2_microbench" and the exact note that names the pin file path. Checking symlink_status of PresentMon.exe afterwards confirms nothing at that path, not even a dangling link.